When an interrupted acquisition run is continued, the finding that the directory's list changed is lost if that continuation is itself stopped and continued again. The later continuation reports no list change, even when it completes the run. That is misleading, because the file may then have missing or duplicated entries. Once any continuation of a run finds the list changed, every later end of that run should report it, the completing one included. This must also hold across restarts.

Today FinishRun sets report.listChanged only from steps->listChangedSinceInterruption(). That value belongs to the current continuation alone. The progress record that continueInterrupted reads back carries start entry, position, encoding and similar fields, but nothing about a list change. So when a second continuation sees the list move and is stopped, the third one starts clean. Its steps find no new change, and its completion report says the list did not change.

The fix is to keep the fact in the progress record. I add a listChanged field to ProgressRecord, read it from the JSON and write it only when true, so existing records read as false. continueInterrupted passes interrupted->listChanged into begin, which stores it in a member and in the record. Only continueInterrupted passes the flag; the parameter defaults to false, so other callers of begin, probably startNew, start clean. A small listChanged() helper ORs the stored flag with the steps' own detection. progressed writes that combined value into each record it saves, and FinishRun uses it for the report.

One edge case: a change detected after the last progressed call, for example during the final search, would reach the report but not the record. In that case FinishRun sets record.listChanged and writes the record before deciding whether to keep or remove it, so a later continuation still sees the change. The test should run three rigs: a first run stopped after one detail, then a continuation that sees a shifted list and is stopped, then a third that completes. The test should check that the third reads only the remaining page and still reports listChanged.